The title-strip lookup in SpatialInputController hands back window records as mutable shared pointers, even though it only reads from a const host's model. It should return read-only records, so that the double-click handling cannot change window state through them and the lookup stays correct under const.

titleStripRecord takes a const SpatialInputHost and walks coordinator.model().windows.get(), reading only record->frame to find the record under the point. It still returns std::optional<std::shared_ptr<WindowRecord>>, a mutable handle. That only compiles if the model hands out non-const pointers through a const path. This is probably tied to the window list now exposing shared_ptr<const WindowRecord>, which the current return type cannot accept. The right fix is to make the return type const-qualified rather than cast constness away. The only caller here, titleStripDoubleClick, reads nothing but record->id for inSomeTree and then consults the window list. It never writes through the record.

The caller's local also becomes shared_ptr<const WindowRecord>. The declaration in the header has to change to match. Any other callers of titleStripRecord still need a check in case one writes through the result. No behaviour changes. A test should confirm that a double-click on a title strip still resolves the same record and verdict, and that a point outside every strip still yields kPass.